The inventory editor becomes slow with a large catalogue that has pictures. Every time the list is loaded, each row's picture is decoded, including rows that are never scrolled into view. Adding an item, deleting one or moving a rank also reloads the whole list from the database. The editor should decode only the pictures that are actually drawn. After New, Delete, a rank move or an update, it should change just the rows involved, and the list must end up exactly as a reload would show it, department filter included. This keeps the editor responsive on big catalogues.

Right now selectTable rebuilds every row inside a local write lambda. It pools repeated department, unit and flag strings in a QHash that only exists for that call. For any row with a non-empty image it calls BackOfficeGui::decodeTouchPicture and sets the icon, so each picture is decoded up front whether or not it is ever drawn. newEntry, deleteEntry and moveRank all end by calling selectTable(kInventory), which reads and writes every row again. deleteEntry also reloads after refuseHeld even though nothing was deleted.

I'll give the class a VendTablePictures member that row items consult when they paint, so a picture is decoded when it is drawn. selectTable calls forget() on it, because another station may have changed the pictures. The string pool becomes m_sharedTexts so that single-row writes can share it too. Row writing moves into writeRow, which counts m_rowsRead. The filter logic moves into listedDepartment so that listNewItem can leave out an item whose department differs from the active filter. After an edit, listNewItem, listDeletedItem and listSwappedRanks change only the rows concerned. Each needs to place rows where a reload would put them, which means respecting the sort column. swapRanks fills in a SwappedRanks passed to it. When found is false, one of the two items is gone, so I still fall back to a full reload. On a held delete I return before touching the list. updateEntry sets the picture through setPicture, so the cache stays consistent. VendTableRow.h and the SwappedRanks addition in the store also need changes.

For tests I'll expose listRowsRead and picturesDecoded. With a few hundred pictured items, opening the editor should read every row but decode no more pictures than there are rows on screen. After New, Delete, a rank move and an update, the read count should grow only by the touched rows, and the visible codes should match a fresh reload. A new item in a department outside the filter must stay out of the list.